Today the way the painter reads a prompt (which scene, which light, which colour, which seed) lives privately inside the painter, and only the scene can be asked for from outside. That makes it impossible to check, for example, that "city at night" gives a city lit for night or that "a beach at sunset" gets sunset light. I want the full reading of a prompt exposed through the shared header so it can be tested and reused on its own.

Right now the painter source holds everything about prompt reading in an anonymous namespace: lowered, findWord with its plural handling, the kTints colour table, tintFor, and an FNV-style promptSeed. TimeOfDay is declared privately next to Light. From outside, the header offers only sceneForPrompt, sceneName and paintBackground. So the choice of light and tint cannot be checked except by looking at painted pixels, and anything else wanting those keywords would have to copy the logic.

My plan is to move prompt reading into its own prompt.cpp and declare a PromptStyle result in the header. It holds the scene, the TimeOfDay, a tinted flag with an Rgb8 tint, and the seed, returned by readPrompt. To get there, TimeOfDay moves from the painter into the header. Rgb8 also moves up out of the keyer section, because PromptStyle now needs it before that section. I'll note the rules in a comment: places win over times of day, and the first colour word tints. sceneForPrompt stays declared, probably now as a thin wrapper. The painter's own tint type is Rgb, so it will need to convert from Rgb8 where it used tintFor.

One detail matters for the seed. It is documented as the hash of the lower-cased prompt, so "Forest" and "forest" must seed the same way. I need to confirm that this matches how the painter currently hashes, so that existing pictures don't shift.

The tests should cover several things. "city at night" should read as City at Night, "a beach at sunset" as Sea at Sunset, and "forest" as Forest in Day. "starry sky" should read as the Night scene in Night time. "forest" should be untinted. In "pink and blue studio", pink should win, which shows as red above blue in the tint. Finally, the two seeds should agree regardless of case.